The crash-test workers each repeat the same process setup: Qt application, Russian locale, switching into the data folder, error reporting, starting the program. The result-dialog worker also drives its dialog by hand instead of the way the other workers do. I want one shared setup so the workers stay consistent and only describe what they do.

Today crashWorker builds its own QApplication, sets the Russian locale, changes into the folder from argv[3], installs an error reporter that prints to stderr, starts TApplication and returns 2 if StartUp fails. The bet and payout workers repeat the same lines, and the bet worker's reporter also exits with 3. This worker also schedules its steps with QTimer::singleShot, then calls ShowModal and closes PriemResult itself in those steps, while the others already go through runModal. I'll move the setup into a shared worker function in the test support code. It takes the folder, the work to run, and a flag for whether a reported error ends the process. The reporter is a captureless lambda, so the flag has to sit in a static.

This worker doesn't pass the flag, so its errors should still only be printed, as now. I need to check that the flag's default really is off. The startup-failure code of 2 and the final 0 stay. The steps move unchanged into runModal: type 1, Button3, RadioButton1, arm the kill at the given write, Button3, disarm. The explicit Close goes away, so I need to confirm runModal closes PriemResult itself; otherwise the worker would hang. The write-by-write crash test should still see the worker killed at each armed write and the data recover as before.